halvora-calc can compute the spectrum and draw it, but it cannot read or write the input data files that the window uses. I want to pass an input data file on the command line and get its table and picture, with any options I give explicitly overriding the file. I also want --save=ARQ to write the file byte for byte as "Salvar Dados de Entrada" would, plus --title and --width to set the title and half-height width. A file that cannot be read or written should give a one-line error and status 2, and a refused file must not be overwritten.

Today the command line builds a simulation from --n, --shifts, --j, --mhz and --intmin, and writes the table. With --svg it also draws the picture. GravaSvg fills the plot state from start-up values: the width box stays "1", the title "Default" and the slider 50. --mhz and --intmin are written straight into o.entrada while the arguments are parsed. Nothing reads or writes a data file, so there is no way to reproduce what a user has saved from the window.

The saved file holds more than the system. It also stores the title, the width, the slider, the PPM flag, the table and envelope and colour options, and the window: JanelaFixa, NiInic, LimLeft and TwPerHz. Those last values only exist after the window has been laid out for the current bands. I will move the set-up that GravaSvg does now into one routine, PreparaTela, that both the SVG and the save path use. It builds the plot and the control state as the window would have it right after start-up or right after opening the file. A file with a fixed window is drawn once with the window free and the envelope on, and then its own NiInic, LimLeft and TwPerHz are set. This is better than a separate calculation for saving, because the saved numbers must match what the window would record. Keeping one routine stops the two paths from drifting apart. The saved window is the one at zoom 1 whatever the layout, so I expect the save path to call it for the wide layout even when --compact is given. I need to confirm that when I wire it up.

For explicit options to win over the file, --mhz and --intmin cannot go straight into o.entrada any more. I will keep them in Bruto next to n, shifts and j, and resolve them once the file is loaded. When --n asks for more protons than the file has, the shifts and couplings come from the file where it has them and from the start-up values after that, as if the user had opened the file and typed N. Title and width go into OpcoesCalc as optionals that beat the file's values. --width must be a number greater than zero. --save with no value is an error, and so is a second positional file.

The file format uses the single-byte accented headers and CR LF line ends. Values are written with the chosen decimal separator and padded with spaces. Shifts entered in ppm are stored in Hz, with the PPM entry set to True. If a file is refused, the message must start with "halvora-calc: ", then the path, then the reason and a 1-based line number, all on one line. Nothing goes to standard output, the status is 2, and the file is left untouched even when --save points at it. That means the input has to be parsed completely before anything is written. A save target that cannot be opened also gives status 2 and names the path.

Tests should check the start-up file byte for byte in both separators. Reading it back should give the same table and write the same bytes again, and adding --svg with --compact must leave the saved bytes unchanged. A ppm file with a title and width should be checked at specific lines, including overrides and the extended-N case, and its SVG should carry the file's title, width, frequency and minimum intensity. A file with a fixed window and its options off must keep those options and its window when re-saved with new shifts. The picture should then have no combined curve and no red. Refused files should be covered: empty, truncated, a wrong header and a bad boolean, plus a missing file and three bad arguments.

Finally, the help text needs a usage line that mentions the file and the new options, and the help test should look for --save.